In the errors tests, the paths handed to the filesystem error and to OsError are plain char strings. On Windows, turning a narrow string into a path uses the ANSI code page. Any path holding non-ASCII (Polish) characters then comes out garbled, and the error messages the tests check would be wrong. These paths should be read as UTF-8 on every platform, matching how the rest of the project builds paths.

Today the blad_pliku helper builds a std::filesystem::filesystem_error straight from a const char* path. The systemu lambda passes its sciezka to OsError the same way. Both rely on the implicit narrow-to-path conversion. On POSIX that conversion keeps the bytes unchanged. On Windows, where path holds UTF-16, it decodes through the ANSI code page. A Polish folder name written as UTF-8 in a test would therefore turn into mojibake before the advice text is built, and comparisons against expected strings like the uprawnienia message would break.

The project already has kalvon_core::utf8_path in utf8_paths.hpp, and other files are adopting it the same way, so I include it here and wrap both call sites. I prefer it to u8path, which is deprecated in C++20, and to a local conversion in this test. The expected strings stay as they are. What the test should pin down is that the advice text shows the path exactly as the UTF-8 text it was given, including non-ASCII characters, on every platform.